Several callers parse gateway policy XML by repeating the same three steps by hand: load the document, parse the policy, then parse the NC config, stopping at the first non-zero result. The duplicated sequence can drift between callers. Parsing policy text should be a single call that every caller shares.

Right now WholeParse builds a CParseXMLBase and a unique_ptr<CXmlDocument>. It calls LoadFromString, then ParsePolicy, then ParseNCConfig, and each step runs only if the previous result was 0. ParsePolicyDocument and ParseDocument in other files carry the same copy of this sequence. The only differences are where the error string and the result are stored. Having the sequence in three places means any change to the order, such as a new step or different handling of the document's lifetime, has to be made by hand everywhere. I want one method on CParseXMLBase, ParsePolicyText, that takes the text, the policy and the error string and returns the uint32_t result. I prefer that to a free helper local to one file, because the parser already owns the three steps.

The new method must keep the exact short-circuit behaviour. It returns the first non-zero result. It does not call ParseNCConfig when ParsePolicy fails. Any error text is written into the caller's error string. WholeParse's policy setup before parsing and its return value stay as they are: mapApp.size() on success, -1 otherwise. A test should check a valid document, malformed XML that fails at load, and a policy-level failure, and confirm that each returns the same code and error text as the hand-written sequence. The other callers probably need a look to find any further copies.